When a block is started or stopped from the settings page and the settings then fail to save, the page still reports plain success. The change is in force for now, but it will vanish when Stillmoor Blocker restarts, and the user has no idea. Starting and stopping from the page should report a failed save as a failure, with a message saying the changes are in force but could not be saved. A refusal should still appear as a refusal, and a start or stop that saved should still appear as done.

Today `startFromPage` and `stopFromPage` call `enforcement::requestStart` and `enforcement::stopBlock`. Both return an optional string, which is empty on success and holds a reason when the lock guard refuses. Once past the refusal check, the page always answers "done". Inside `startBlock` the result of `engine::saveRunAndRefresh` is thrown away, so a save that fails is never reported. These enforcement entry points are being moved to return `engine::OperationResult`, which is a `Result` over `storage::SaveResult` and a reason string. The page controller has to move with them. The command-line callers are adapted in the same way.

In the controller, a failed `OperationResult` still maps to "refused" with `outcome.reason()`. A successful one now carries a `SaveResult`. I'll add a small `answerMade` helper in the anonymous namespace so the two call sites don't repeat the same branch. It answers "done" when the save result is truthy. Otherwise it answers "failed" with the shared constant `engine::kInForceNotSaved`, so the page's wording matches wherever else a change is in force but unsaved. `calculateAllowances()` still runs before the answer in both cases, because the change really is in force. I'm deliberately not treating a failed save as a refusal: the state did change, and calling it "refused" would mislead the user.

One edge case is a start that changed nothing. `startBlock` returns a default `SaveResult` then, which should count as success and answer "done". I need to confirm that a default-constructed `SaveResult` tests true. The page script also probably needs a look, to check that it handles a "failed" answer from these two calls. Tests should cover four cases for each path: refused, saved, unchanged, and save failing. In the save-failing case the answer must be "failed" with the in-force message, and allowances must have been recalculated.